When the server runs out of file descriptors and the only thing it can free is a lingering request head, whose descriptor is released by that head's own thread, the accept loop waits the full accept pause before retrying. That wait is too long under a flood. Retrying should happen as soon as the descriptor comes free.

Right now Lobby::make_room returns a bool. True means it popped the oldest waiting connection from part_, fresh_ or whole_, so a descriptor is free at once. False covers two different cases. In one, heads_->close_oldest() asked a head's thread to close, so a descriptor will be free a moment later. In the other, nothing could be freed. The accept loop treats both the same way. It falls through to worth_a_pause and sleeps accept_pause, 50 ms, or it may not pause at all. Under a flood with hundreds of queued connections, each needing a descriptor, that is far too slow, so the "soon" case has to be told apart from the others.

I'll return a three-way enum, Room with now, soon and none, rather than adding a second bool or an out-parameter. The header comment changes with it. In serve_on, now means continue at once. soon waits a short closing_pause of 1 ms. none keeps the old behaviour of pausing only when worth_a_pause says so. If the error isn't running out of descriptors, the result counts as none. A test should check that closing a head gives soon, that popping a queue gives now, and that empty queues give none.